Cash shifts need tables of their own: the open and closed shifts of each sale point and the day-by-day takings of each closed one. Databases already in use lack them, and today only --create-database makes tables. An existing database should gain them when opened, without being recreated.

Right now the schema header promises that the running program never creates tables. Schema::create writes every table from tables() in one transaction, and nothing else makes schema. The shift bookkeeping that the way form calls through Shifts::beforeSale before a sale needs Смены and ИтогиСмен. A database that is already in use would simply not have them, and asking users to recreate it is out of the question. So I am declaring a second function, addMissingTables, next to create. It makes each table in the new laterTables() list that the database lacks, and it returns true when it had something to make. It runs while the database is opened, and it throws DbError when the file is read-only or the user has no right to create tables.

Several workstations may open the same database at once. Two of them racing to create the same table must not fail, so I have to check existence and create carefully, probably rechecking after a failed CREATE. The one-open-shift-per-point rule lives in a partial unique index, so Table grows a statements field that runs after the indexes. I am also pulling table creation into createTable so that create and addMissingTables share it. Tests should pin these down: opening an old database adds both tables and returns true, opening it again returns false, and a second open shift at the same point is refused.